The start-up settings dialog has no banner image of its own, so it opens without the game's branding. It should show a 512 × 128 banner with the game title, and that banner should be painted procedurally like the other interface pictures rather than drawn by hand.

Today the interface painter registers jobs such as the menu background, the effects sheet and "Common/Platform.png" through `add` in `InterfacePainterAddJobs`. Nothing produces a picture for the start-up dialog. `TitleText` already draws the title and scales itself to the target width and height. The picture table needs a matching entry: 512 by 128, PNG, painted, with the flag that the neighbouring entries set to true set to false. That flag probably means transparency, and an opaque banner suits it.

I want the banner to reuse `TitleText` so the wording and style stay the same. I paint a backdrop first and then call `TitleText` on top. I scale to a 512×128 design space, fill a vertical leaf gradient, clip to the rectangle, overlay a faint `Honeycomb`, and add a honey strip along the bottom edge. I do the backdrop inside `cairo_save`/`cairo_restore` so its scale doesn't stack with the scale `TitleText` applies. I reset the clip before the strip. A test should check that the generated file is 512×128, opaque, and has the title drawn over the backdrop.